This file doesn't match the project's formatting conventions. Its include block puts the standard header ahead of the POSIX headers in a different order from what the formatter expects. Access specifiers sit flush with the class body instead of one space in, and switch case labels aren't indented inside the switch. It should be reformatted to the house style so formatter checks stop flagging it, with no change in behaviour.

Right now the file puts `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include sorting wants `<cerrno>` after those three, so it flags the order. The `public:` and `private:` labels in `CFileDescriptor` start at column zero, but the style wants a one-space offset. In `WriteGeneratedFile`, the `case` labels for `WriteResult::Written`, `OpenFailed` and `WriteFailed` line up with the `switch` keyword, and the style wants them indented one level further, with their bodies moved in to match. All of this is whitespace and ordering only.

I'm going with what the formatter produces rather than arguing for a custom include grouping. Fighting the tool would leave the file drifting again on every run. Moving `<cerrno>` is harmless, because none of these headers depends on another being included first. The switch logic stays exactly as it is: only `OpenFailed` shows the message box, and the `WriteFailed` comment is kept. There's nothing new to test. The existing tests for `WriteGeneratedFile` and `WriteWholeFile` should pass unchanged, and a formatter check on this file should come back clean afterwards. Other files in the project may need the same pass, which probably still needs a look.